Photos shot in portrait orientation, stored sideways and tagged with an EXIF orientation, show up on their side in the HDR detail dialog. The dialog builds its reference, brighter and darker previews straight from the files, so it does not turn them upright the way the editor does when it opens a photo. The previews should appear upright, matching the opened photos and the rest of the multi-photo work.

Right now CHDRDetailDlg::OnInitDialog makes its own CQLImageCodec and calls CreateThumbnail at 512 on each photo's path: first the reference into reference, then each other photo into brighter or darker, depending on how its thumb's luminance compares with the reference's. Nothing here looks at orientation. So a sideways-stored shot is previewed sideways, while the rest of the work probably treats it as upright. The anti-shake step also loads files directly with the codec, and CMultiWork::LoadPhoto does the same, so the fix belongs in the work and not in each dialog.

I'll work out each shot's upright turn once, in AddPhoto, from the thumbnail size and the EXIF orientation, and keep it on MergePhoto. I'll also turn the small thumb there, so the luminance comparison and the size check see the upright image. Then I'll add static helpers on CMultiWork for loading and for thumbnailing a shot, both with the turn applied, and the dialogs call them instead of the codec. Here, that means the dialog drops its codec, w and h, and the codec include. A test should check that an orientation-6 or orientation-8 shot gives upright, not swapped, preview sizes, and that a shot stored upright is left unturned.